The GUI test suites compare and search `QString` values using plain narrow string literals. This relies on Qt's implicit conversion from `const char*`. I want these tests to state their expected strings as `QString` explicitly, so they keep compiling if that implicit conversion is turned off for the project. Every check must keep testing exactly the same text: window captions, dialog messages, questions, file-dialog options and combo items.

Right now the startup tests call `startsWith("Brindlewick v2.02 ")` and `startsWith("XML error: ")` on `QString` values with bare literals. The sibling test files do the same in `EXPECT_EQ` against dialog titles, filters, messages and questions, and in `const QString` initialisers. Each of these quietly builds a `QString` from a `const char*`. That works only while implicit ASCII conversion is allowed. Probably the aim is to build with that conversion disabled, or at least to stop depending on it, and then every such spot becomes a compile error. So the fix has to reach all the test files that do this, not only the startup one.

I'll wrap each literal in `QStringLiteral`. Qt's `QLatin1String` would also compile. But several places build `std::vector<QString>` or `QStringList` initialiser lists, or initialise `const QString` constants. There a real `QString` fits more naturally, and `QStringLiteral` builds it at compile time. Where a line grows too long, I'll break it before the streamed `<<` diagnostic or the initialiser.

Some places I'll leave alone because they are already explicit or don't involve `QString` literals. These are the `QString::fromStdString(...)` prefix check and the comparisons done through `toStdString()`. `EXPECT_EQ(win().Encoding(), "windows-1252")` also stays, since it presumably compares a `std::string`, which is worth a quick check. Object-name lookups passed to `Child<...>` and `trigger`/`click` names should get a look too. No expected text changes, so the tests should pass exactly as before. The useful check is that the whole test tree still compiles under the stricter setting.